In the sidebar's Recent Scans rows, the folder name always stretches across the whole line, so the "Current" badge gets pushed to the far right. The size and date captions can also be cut off with an ellipsis. Instead, the badge should sit right after the name, the name should be the part that gives way when space is short, and the size and date should always show in full.

Today ScanHistoryRow's header holds its size and date as ElidedLabel pointers. In the constructor, the name label is added with stretch 1, and so is m_date on the second line. The name therefore claims all the spare width and the badge lands at the right edge. The captions are elidable, so a narrow sidebar truncates short text like "3.2 GB" or "2 days ago", which is exactly what the user needs to read. I want the name to take only what it needs, with the badge following it and a trailing stretch taking the rest. On the second line, both captions go in at their natural size, followed by a stretch.

The captions then have no reason to elide, so a plain QLabel suits them. The header swaps its forward declaration of ElidedLabel for QLabel. ElidedLabel's setColor is no longer available on these labels, so the secondary colour goes on through the label's palette as WindowText. The name stays an ElidedLabel because it is the element that should shrink.

Edge cases: in a very narrow row, the name should elide before the badge or the captions lose any width. A row that is not current simply has no badge. A test should pin down that the badge sits directly after the name, and that the size and date text are never shown elided.